Saving a room overwrites its saved list with only the spins in the current history. When Start loaded a narrowed working list, holding just the last few spins of a room, saving to that room silently discards every older spin the room had saved. Saved spins that are not in the current history also vanish without warning. A save should keep the older part of the room's list in front of the history. It should warn before anything would be lost. It should not record the room number when the list itself could not be written.

Right now saveRoomFiles takes the whole SpinHistory, writes the room's list file from savedLines(history) with writeLines, and then writes the room number file. It attempts both and returns every path that failed. It never looks at what the room's list held before. So when the history began from a narrowed working list, the save throws away whatever preceded those spins. It also writes the room number even when the list write failed, which leaves the number pointing at a room whose list was not saved.

The cause is that the save knows nothing about the relation between the history and the saved list. I want to split the save into two steps. planSave reads the saved list and decides what to keep. saveRoomFiles then writes the result. In between, the form can warn the user. The form keeps a SavedTail: the room plus the spins Start loaded from the working list, and later the spins last saved. If the room's saved list still ends with exactly that tail, everything in front of it is history that narrowing left out, and it is kept.

planSave streams the list with forEachField, so a large list is never held whole. It keeps a ring of the newest tailSize spins, each with its field index. When reading ends, it rotates the ring into order and compares it with the tail. On a match, keptFields becomes the field index of the oldest tail spin. Otherwise, in the same pass, it checks whether the saved spins form a prefix of the history. If spins exist and they are not a prefix, it sets dropsSavedSpins so the form can ask before overwriting. spinOf turns a field into a spin, or -1 when the field is cut or not a number. Non-spin fields are counted as fields but take no part in the comparison.

I could simply append the new spins to the file. That breaks when the history is not an extension of the file, and it would duplicate the loaded tail. Matching on the known tail handles the narrowed case exactly and leaves the rest to the user's confirmation.

Edge cases matter here. An empty tail, a different room, or a list with fewer spins than the tail means nothing is kept. A read status other than Ok returns early, and the form reports Unreadable. When the list is missing, the plan probably just writes the history. In saveRoomFiles, the kept fields are read a second time. Spins are rewritten as the last two characters of a history line (" 5", "17"), and other fields are copied verbatim with CRLF. The kept fields are flushed to a SafeWriter in blocks of about 64 KiB. If that second read fails, nothing is written. Only after commit succeeds is the number file written, and each failure returns just its own path. I also fold staysInFolder into roomTextSafe and move the header to spans of std::int16_t and textfiles.h. The form has to hold m_savedTail, set it on Start and after a successful save, and show the confirmation.

Tests should cover several cases. A narrowed Start followed by a save must keep the earlier spins and non-spin fields in front of the history. A saved list that is a prefix of the history must save with no warning. A list changed elsewhere must set dropsSavedSpins. Single-digit spins must get a leading blank. A failed list write must leave the number file untouched. The ring's wraparound also needs a check, with more saved spins than the tail size.